Several source and test files in the image-reading and mesh-import code have lines that run past the project's column limit, and some lambdas open their brace on the same line. The files do not match the project's formatting rules, so a formatter check flags them and review diffs pick up unrelated whitespace noise. The code should be brought into line with the agreed style, with no change in behaviour.

The image-reader test file has two places with over-long lines. One is the single-line loop in the PNG round-trip test that compares grey pixel data element by element. The other is the 33-byte PNG header table in the size-limit test, which is packed into two wide rows. I want to split the loop body onto its own indented line. I also want the byte table reflowed into aligned columns across three rows, the layout a formatter produces for a braced initializer. The bytes themselves, their order and the count must stay identical, because the test depends on `sizeof header` and on the decoder refusing that exact 40000 x 40000 header. So after reflowing I have to check the values one against one. A single dropped or swapped byte would quietly change what the test checks.

The same pass covers the other files in the area. That means wrapping long expressions and calls, moving lambda braces onto their own line, re-wrapping a header comment, and aligning one trailing comment in a struct. Every edit there is whitespace or line breaks only, never tokens, and string concatenations must join in the same order. The existing tests serve as the check. The round-trip, truncation and size-limit tests should all pass unchanged, and the formatter should report nothing further on these files.